When a file is opened or saved by typing a name and confirming while the file dialog's completion popup is still open, the popup can outlive the dialog. The document just opened then does not get keys or mnemonics until the user clicks. The dialog should close cleanly, and the new document should have the focus at once.

Today FileOpenItemClick calls dialog->exec() and then hands the document it opened to focusDocument. That function activates the child's subwindow, because the window system may activate no window of ours once the dialog closes. The new test types two names, opens a completion menu and accepts the dialog with it still up. It then expects no active popup to remain and the document to have the focus. A popup left open grabs input, so forcing the subwindow active in focusDocument cannot fix this. The dialog has to be run in a way that clears its popups when it closes.

I'll put that handling in one shared helper, runFileDialog, in FileDialogs.h. Patching each call site would repeat the logic, and TMDIChild::saveAs uses the same exec() pattern, so it switches to the helper too. The comment in focusDocument needs rewording, because the point now is which window the keys belong to. The test should pin down two things: no popup survives the dialog, and the last file chosen is active and gets keys at once.